Compiled rules do not remember where they came from. Once a policy is compiled, a rule in an action, actor or global bucket cannot be matched back to its entry in the document's rules list. Explanations and rule tables therefore cannot point at the source rule. Each compiled rule should carry its position in the policy document. Separately, the compiler's handling of scopes, conditions and values assumes that whatever is not one known kind must be the last kind. A new alternative would then be misrouted silently. Every kind should be handled explicitly, so that a missing case is caught when the code is built.

Today `compile_policy` walks the rules, places each one with `place_rule`, compiles its `when` with `compile_condition`, and pushes a `CompiledRule` built from the id, the compiled condition and the effect into the chosen bucket. After that, nothing on the compiled rule says which member of `policy.rules` it was. That is the gap the engine side runs into. It builds a rule table keyed by each rule's position as a `std::uint32_t` and wants decisions to refer back to those entries. A rule id is not enough, because ids are not guaranteed to be unique, and the bucket order loses the document order across actions, actors and global.

The fix for that part is to give `CompiledRule` a fourth member holding the rule's index, and to fill it from the loop index already used in `compile_policy`. I'll cast it with `static_cast<std::uint32_t>` so it matches the type the engine's rule table uses. The header that declares `CompiledRule` needs the new field. Any other place that aggregate-initialises a `CompiledRule`, in tests or elsewhere, probably has to be updated too, and I still need to look for those.

While I'm in this file, the variant dispatch is fragile. `literal_type` returns `Boolean` for anything that isn't a string or a double. `compile_value` and `compile_condition` use `std::get` on the final alternative after one or two `get_if` checks. `place_rule` does the same with `GlobalScopeAst`. If a new alternative ever joins `RuntimeValue`, `ValueAst`, `ConditionAst` or `ScopeAst`, these functions either return a wrong type or throw `bad_variant_access` at run time. I'd rather have the build break. So each function becomes a `std::visit` over an `Overloaded` set with one lambda per alternative, using `support/overloaded.h`. I considered keeping the `get_if` chains and adding a trailing assertion. That still only fails at run time, and it reads worse than one lambda per case.

Because the lambdas return different things (`fail(...)` versus a `TypedValue`, `CompiledCondition` or `Placement`), I'll give each one an explicit return type, `Result<TypedValue, CompileError>`, `Compiled` or `Placed`. Without that, deduction fails. The lambdas capture `schema`, `context` and `policy` by reference. That is fine because `std::visit` calls them before the function returns. The literal branch in `compile_value` needs no capture. The behaviour of each branch should stay exactly as it is. An unknown action still yields `CompileError::unknown_action`, a global scope whose `global` flag is false still yields `invalid_scope`, and any actor name is accepted with a null context.

The `literal_type` rewrite makes the mapping of string, double and bool to `FieldType` explicit. Tests elsewhere assert that the variant alternatives and the `FieldType` enumerators line up in that order. The new form doesn't depend on that order, but the mapping it states agrees with it.

Tests should pin down that each compiled rule's index equals its position in `policy.rules`, including when rules land in different buckets or when an action has several rules. They should also check that the index matches the number the engine's rule table assigns. Existing compile-error cases should still pass unchanged: unknown action, invalid global scope, and type mismatches between a field and a literal of each kind, including booleans and subject-to-subject comparisons. That shows the move to `std::visit` preserved behaviour.